The coverage check's final decision is overbuilt. It weighs several ways against hand-tuned per-machine costs and first tries a block's few largest boxes on their own. This is hard to maintain and to trust. The wanted outcome is a plain decision: compute the union area, and name a differing cell only when the area is wrong. No unused helpers should be left behind.

In this file, `LargestBoxes` keeps the `count` largest boxes by area, from the largest down. It fills the output first, then replaces the last entry when a larger box turns up, and bubbles the new entry up into its place. The only reason it exists is the shortcut in `Coverage::Finish` that tries the `kLargest` biggest boxes alone before weighing the other ways. I am replacing that step with a straight sweep of the union area, and calling `Locate` only on a mismatch. With the cost model and the largest-boxes try gone, `LargestBoxes` probably has no callers left. I still need to search the project to confirm that before deleting it.

I could keep it as a general utility, but unused code with its own test only invites drift, so I am removing it. Its declaration and comment in the header go too. So does the header's claim that the few-boxes way decides a block of a few large rectangles, and its `FromTheLargestDown` test. The same cleanup drops `SweepSteps` and the rows/columns area walks. The remaining area-agreement tests should still pin down that the few-boxes, sweep and painter ways all give the expected area.